Each module source (SVG, model, hull, color) defines its function table under the same generic name. When these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The modules should build together while their exported entry points stay unchanged.

Right now this file defines `const SvgModule kTable` inside an anonymous namespace in `zr::kesto_sdk::impl`, and `kestoSvgModule()` returns `&kTable.header`. The model, hull and color modules follow the same pattern with their own `kTable`. The anonymous namespace gives internal linkage, so separate object files link fine. But if the sources are merged into one translation unit, probably through a unity or jumbo build, every `kTable` lands in the same unnamed namespace and the compiler reports a redefinition.

The smallest fix is to give each table a module-specific name, `kSvgModuleTable` here, and apply the same scheme in the sibling modules. I could move the table into a function-local static or a per-module namespace instead. Renaming keeps the constant-initialized globals and the file structure as they are, so I prefer it. The exported symbol `kestoSvgModule` and the table contents (header version, size, parse, release, intrinsicSize, draw, encodePng) do not change. I still need to check that nothing else in the file refers to `kTable`. A check should confirm that the module sources compile together in one unit and that each entry point still returns a header with `kModuleVersion` and the correct struct size.